When a statement runs past `query_timeout`, the request it belongs to keeps sending its remaining statements, and each of them can wait out the timeout again. One slow request can then hold the database and the caller for many times `query_timeout`. After a time-out, the rest of that request should fail at once without reaching the server, with a single log line that says why. A fresh connection, which means the next request, should work normally again. The frame's test should state this behaviour.

The test for the frame's statement time-out currently checks two things. First, a `pg_sleep(2)` under a one-second `query_timeout` fails with 132, alone and inside a transaction. Second, nothing was stored, there are two "statement timeout" errors, and a short sleep on the same query object then succeeds. That last check pins down the old behaviour, where the connection stays usable after a cancel. The database unit is changing so that a cancelled statement (SQLSTATE 57014, or a cut by the stall watch) or a refused lock halts the connection until it is opened, reset or closed. After that, every later exec, begin, lock or savepoint fails unsent, and the first of them logs one line. The frame test has to follow that contract.

So, right after the first time-out, I repeat the same sleep and then run a transactional insert of 'refused'. Both must return 132. Between them they must add exactly one error line: "Ошибка при выполнении запроса PostgreSql: Запрос не отправлен: ранее при обработке этого обращения СУБД не ответила вовремя." The fact that there is only one line is the proof that nothing was sent. A statement that really reached the server would fail with its own "statement timeout" line. Reconnecting through `disconnectDataBase` and `connectDataBase` stands in for the next request.

The slow transactional insert then times out on its own and produces the third error. The check for stored rows now covers both 'slow' and 'refused', and only errors 0 and 2 must mention "statement timeout". The final success check needs another reconnect, because the second time-out halted the connection again. It also needs a new `QSqlQuery` bound to the new connection, since the old `q` belongs to the connection that was closed.